The CSV reader must refuse UTF-8 encoded surrogates (U+D800 to U+DFFF) across the whole range, not only at its start. A comment holding the last surrogate should fail with the same message as the first, so malformed files never import silently.

The encoding cases in the CliCsvForms EncodingsSeparatorsAndMarks table already check separators, marks and Latin text. The comment I am adding says the first surrogate is already refused, but nothing pins down the top of the range. A decoder usually spots surrogates by a lead byte of 0xED followed by a continuation byte of 0xA0 or more. An off-by-one on the upper bound, or a check for one exact byte, would let \xED\xBF\xBF through. I still need to look at the decoder's comparison and fix it if it stops short of 0xBF. If it is already right, a test alone closes the gap.

The test feeds "%MW80,S80," and then the three bytes as the comment. It expects no output and the error "in.csv:2:11: comment: byte \xED is not UTF-8". That pins the line, the column of the lead byte (after ten characters), the field name and the wording, all matching the first-surrogate case. I add it as one more row in the table rather than as a separate test.